The scan records (the WSL, driver/CUDA, Python and tool scans, plus the scan result) and the system-info records each repeat their JSON keys, value readers and writers in separate hand-built column arrays. This makes adding or renaming a field error-prone, and nested records have to be wired up by hand. Each record should describe its JSON fields once, in a single place that both reading and writing use.

Right now the scan implementation file builds kWslColumns, kDriverColumns, kPythonColumns and kToolColumns from columns::member with explicit readers such as read_bool and read_optional_string. Some optional fields get a trailing false. A local part() template wraps a nested record for kScanColumns. The system-info file does the same thing with a hand-written read_gpus loop and a custom writer lambda for gpus. I want each struct to expose a static record_table() that returns a json_record::Table, built once as a function-local static in the .cpp. With that, json_record.hpp can work out readers from the member types, including nested records and vectors of them, and part(), read_gpus and record_columns.hpp are no longer needed. In the headers I declare record_table() on WslScan, DriverScan (CudaScan is an alias of it), PythonScan, ToolScan and ScanResult. The result include moves to base/result.hpp and json_record.hpp is added.

Edge cases matter here. The old tables used the type name "CudaScan" for the cuda part and passed false for ubuntu_preexisted and the optional strings, probably to allow the key to be missing. I still need to check how the new Table handles missing keys and error type names. Tests should confirm that to_json output and round-trip parsing are unchanged for each record. They should also confirm that leaving out ubuntu_preexisted or an optional version/path still parses.